Decoding base64 text into a content object always builds the result in a separate buffer and only then swaps it in. For large inputs this briefly holds two big allocations and throws away storage the content already owns. The decoded bytes should go straight into the content's existing storage whenever possible. If allocating room fails, the content must be left exactly as it was.

Today decodeBase64 reserves and prefaults a fresh ByteBuffer sized by decoder.decodeRoom(length) plus 3. decodeInto and finishInto fill it inside setBASE64Steps, and the last step hands it to content_ with takeOver. So content_'s old allocation is always thrown away and a new one is requested, even when content_ could simply grow in place. I want to decode into content_ itself. The one case where I can't is when the input text points into content_'s own storage, because reserving could move or overwrite the bytes being read. I detect that by comparing the text's address with content_.data() and its capacity, and in that case I keep the fresh buffer and takeOver path. Otherwise the target is content_, and the final step does nothing.

Once decoding starts the old contents are no longer needed, and the comment notes that decoding cannot fail at that point. The only throwing point left is reserve. So I record the size, clear, and on an exception from reserve restore that size with setSize and rethrow. The content then stays as it was: clearing only drops the size, not the bytes. A null data() pointer must not count as inside, which is why I check own != 0. Tests should cover decoding text from outside the content, decoding text that lies in the content's own buffer, and a reserve failure that leaves the size and bytes unchanged.